The effect compiler tests compile the scene effect only for OpenGL. The compiler can now also build each program as SPIR-V for the Vulkan device. The tests should exercise that path as well, so that a Vulkan build failure in a real effect gets caught.

The test fixture `EffectCompiler::compile` runs `tolvanne-effect-compiler` with only the source and output paths. The compiler then checks each program as GLSL 330 and writes an effect blob with no SPIR-V. The compiler now accepts `--vulkan-include DIR`, where DIR holds the device's `device_vertex.glsl`. With it, every program is turned into Vulkan GLSL, compiled to SPIR-V and carried in the blob. Without that flag the tests never touch the Vulkan path, such as output locations, the std140 block and the include. I am passing the flag in the shared fixture rather than adding a separate test. That way every existing case, including the error-line checks built on `lineOf`, runs through both back ends.

The directory comes from `TOLVANNE_SOURCE_DIR`, falling back to ".", the same way `effectSource()` finds its file. It points at `platform/d3d9/vk/shaders`. The existing line-number assertions still need a look, since a Vulkan error might now be reported first.